With extended reading on, the catalog and page tree are still read the same way as by the default reading, by scanning tokens, not by looking up keys in the parsed objects. Extended reading should instead read the catalog, the page count, the page list and the first page's media box by key (ISO 32000-2, 7.7.2 and 7.7.3). On trees both readings can handle, it should list the same pages as the default reading. Kids that loop back, kids the file does not hold, and pages written in place should be passed over. The media box should be inherited from the nearest ancestor that has one.

Today `ReadCatalog`, `ReadPageCount`, `ReadFirstPage` and `GetPageList` always go through `TObjectScanner` token scans and `WalkPageTree`. That holds even when `FExtended` is set, so extended reading gains nothing here over the default one. I want each of these to branch early when `FExtended` is on. That branch reads through `TObjectReader` and its parsed `TValue`s. The catalog's `/Pages`, `/Outlines` and `/Metadata` are taken only when they are references, and -1 otherwise. `/Count` is taken only when it is an integer from 0 to `INT32_MAX`. I prefer branching at the top of these functions to threading parsed values through the scanner, because the scanner works in tokens and keys are the point.

The walk is depth first with an explicit stack, so a deep tree cannot exhaust the call stack. A kid already on the current path is a cycle and is not entered. A `/Pages` node whose kids were walked once is not walked again, but a page listed twice is listed twice. That keeps the result equal to the default walk on well-formed trees. Kids that are not references are skipped. A node counts as a page when its `/Type` is `/Page`, or when it has no `/Type` name and no `/Kids`. The walk is kept in an optional list. That list has to be reset in `Clear` and in `ForgetStructure`, and copied into the readers made by `Reader()`, or stale lists would survive a rebuilt table. The first page is the front of that list. Its media box comes from the nearest ancestor that has one and is probably rounded to whole units.

The test builds one tree and varies only the root's `/Kids`. Its cases are a nested tree with a page and a subtree each listed twice, a kid that points back at the root, a kid whose object is missing, and a page written in place. It checks the extended page list exactly. It checks that this list matches the default reading in the first three cases and differs in the last. It also checks that the media box inherited from the root comes out as 0 0 200 301.